The tests that loop over a list of sizes do not build on platforms where std::size_t is not unsigned long, such as 64-bit Windows or 32-bit targets. The size lists should compile wherever the project builds, with the same values tested.

The loop in TranscodesWholeSourcesAsScalarDoes iterates over a braced list that mixes UL literals with expressions built from buffer, which is a std::size_t. A braced list in a range-for deduces std::initializer_list<E> only when every element has the same type. That holds only where std::size_t happens to be unsigned long. On other data models the types differ, deduction fails, and the test does not compile. The stream round-trip test in another file has the same pattern and needs the same fix.

Changing the suffixes to UZ would need C++23, and UL is wrong by design. Instead I name the list type as std::initializer_list<std::size_t> and write plain literals. Each constant then converts to size_t. Narrowing checks still apply, but every value here is a non-negative constant that fits. That includes (8 << 20) + 3 evaluated as int. The set of sizes stays exactly the same, so test coverage does not change.